The devhost tests can hang indefinitely instead of failing. Waiting for the server to end an event stream blocks until the reader thread finishes, and it never finishes if the server keeps the stream open. A plain request that is wrongly answered with a stream that keeps itself alive also holds the test forever. A host that starts but never answers makes every request time out one after another. Each of these should fail fast with a clear assertion, so that a broken host gives a red test rather than a stuck run.

Today `EndedWhole` joins the reader thread and returns `whole`. If the server never closes the stream, the join never returns. The reader already guards its state with `lock` and signals `changed`, and it keeps an `over` flag. So I can wait on the condition variable with a 20-second bound for `over`, then return `over && whole`. A stream still open at the deadline then counts as not ended whole. I prefer this to a timed join, which std::thread lacks, and to stopping the client from inside the check. The destructor still stops the client and joins the thread when it is joinable, so cleanup stays the same.

In `Send`, the read timeout only catches silence. A stream that sends keep-alives never goes silent, so the request never ends. I will collect the body through a `content_receiver` that appends each chunk and returns false once a 20-second steady-clock deadline passes. That aborts the transfer, `result` comes back empty, and `Send` returns an empty `Answer`, which the caller's status check rejects. Because the body now goes into my buffer, I have to return `received` and not `result->body`, which probably stays empty once a receiver is set. I will also lower the read timeout from 30 s to 20 s to match.

Finally, `SetUp` should check that the host answers, with a HEAD to `/_host/plugin` expecting 200. A dead host then fails once, at setup, and not with a slow timeout at every request. I should check that HEAD on that path really returns 200.